The item collection defines its own "distant past" sentinel (seconds between 0001-01-01 and 2001-01-01) for its initial timestamp. Other code likely needs the same value. I want a single shared definition so the sentinel cannot drift between places that compare or store timestamps.

Right now ItemCollection's constructor seeds m_timestamp from a file-local constexpr, distantPast, equal to -63114076800.0. It sits in the anonymous namespace, so nothing outside this file can use it. If user defaults or other components also represent "never" as the platform's distant past, they probably hard-code their own copy. A mismatch would make a freshly created collection look newer or older than a stored value that should mean the same thing. Rather than exporting the local constant from here, I'll use the shared one on UserDefaults, distantPastSeconds. The persisted timestamps are probably the main consumer, so the value belongs there.

The local constant and its comment then go away. I still need to check that distantPastSeconds exists with exactly the same value and is a double-compatible constexpr, and that this file includes the UserDefaults header. A test should pin down that a new ItemCollection's initial timestamp equals UserDefaults::distantPastSeconds.